Plug-ins need to read and write a gradient layer's colours and locations, and a label's text, by sending messages rather than calling C++ methods directly. Today the getters hand back const references, which the message machinery cannot carry. Make these properties readable through messages, the same way the setters already are.

CAGradientLayer::colors() and locations() currently return const references to m_colors and m_locations, and UILabel::text() returns a const reference to m_text. That suits direct C++ callers. A message send such as msgSend<std::vector<CGColorRef>>(layer, colors), though, is typed on the returned value, and a reference return probably doesn't fit how the getter is bound and invoked for a selector. So a plug-in can probably set these properties through messages but can't read them back. The setters already take their arguments by value and move them in, so only the getters are out of step.

I'll make the getters return by value and add a comment saying why, so nobody "optimises" them back to references. The cost is a copy on each read. These are small vectors and short strings, so that's acceptable. Direct C++ callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that kept a pointer or reference into the old member, though, needs a look. The view-dump test should drive the band's colours and locations and the label's text through msgSend using sel_registerName selectors. It should also read the text back through a message and check that it equals "Inbox", which pins down the round trip.